The read-back check after writing a programme takes the first ReadProgramme reply that arrives while it is waiting, whatever request that reply answers. If a Read Vitrel request is still unanswered when the write goes out, its reply is taken as the check's answer, and the check can report a mismatch that is not real. That reply also never reaches the page. A second write made before the first check is answered has the same problem. Each reply should be matched to the request it actually answers. A request that never went out, or that was never answered, should not take a later reply.

Today ProgrammeCheck::Offer accepts any ReadProgramme reply while the outcome is Waiting. The first such reply decides the outcome and is consumed. Once the outcome is no longer Waiting, replies are passed back to the caller. The only state the class keeps is the outcome, the expected timer and states, and a deadline. Start drops any check still waiting, and Fail simply sets NoReply. A comment in the frame code says the stick answers in order, so the check's reply follows the programme just written. That holds only when nothing else is in flight. A Read Vitrel sent just before a write is answered first, so its reply is compared against the written states. The check reports a wrong outcome and the user's read disappears from the page.

Replies carry no request number, so the only way to match them is the order the stick answers in. I will keep a queue of open requests, oldest first. Each entry records which check sent it, with 0 meaning a Read Vitrel, and has a deadline. Start pushes its request with an incremented check counter. A new ReadRequested(nowMs) pushes a Read Vitrel entry whose deadline allows for 255 states, because that is the most a reply can hold. Offer now takes the time. It pops the front entry and acts on what it finds. A Read Vitrel reply returns false so the page shows it. A reply to an older check, or any reply once this check is decided, returns true and is consumed unread. Only the reply to the latest check, while the outcome is still Waiting, is compared against the written states.

A simpler approach would be to count outstanding reads and skip that many replies. That breaks as soon as a request is lost, because the count never recovers. Giving each entry a deadline lets me drop lost requests from the front before matching, both in Offer and in Expire. A read that was never answered then stops claiming the next check's reply. Fail also has to undo its push, since the request never went out. It should pop only when the outcome is Waiting, which is also the only time it changes anything. A reply that arrives with no open entry returns false, the same as an unasked reply does today.

The frame needs to match this. OnReadDeviceClick should call ReadRequested only when WriteToStick succeeds. HandleReply should go through a small TakeCheckReply helper that passes the current time to Offer. The ordering comment on StartProgrammeCheck should move into the header, where it describes the queue.

The tests should cover these cases. First, an unasked reply is not consumed. Next, a read opened before a write keeps its reply: a status frame in between is ignored, the read's reply returns false with the outcome still Waiting, the check's reply confirms, and a further reply returns false. Then two back-to-back Starts: the first check's reply is consumed without deciding anything, and the second reply decides the outcome. I also want a test where a read left unanswered past its deadline does not steal a later check's reply, and one where Fail yields NoReply and a later reply is not consumed.

The existing deadline assertions, including that the deadline is only reported once, should keep passing. The fixture's Started helper can go, and a shared Offer helper that passes the time is useful across all of the tests.